Binding a text parameter on a prepared statement always makes SQLite copy the string, even when the caller keeps the buffer alive until the statement executes. Large text values get copied for nothing. Callers should be able to bind text, including optional text, without that copy, and empty strings must still bind as empty text rather than NULL.

Today `Statement` offers `bind_text` and `bind_optional_text`, where the optional form falls back to `bind_null`. `bind_text` probably passes `SQLITE_TRANSIENT`, so SQLite duplicates every value. For callers whose `std::string_view` outlives the step, that copy is waste. I'll add a sibling binding that passes `SQLITE_STATIC` through `sqlite3_bind_text64` with `SQLITE_UTF8`, and reuse `bound(..., db_)` for error mapping. I'm keeping it separate instead of changing `bind_text`'s default, because existing callers may pass temporaries. The lifetime contract has to be stated where it's declared, and that still needs adding to the header.

The edge case is an empty view, whose `data()` can be null. SQLite treats a null pointer as NULL, so I substitute `""`. The optional variant mirrors the existing one and uses `bind_null` when the value is absent. Tests should check that an empty default-constructed view reads back as empty text and not NULL, that nullopt gives NULL, and that ordinary values round-trip.